When a download resumes into an existing output file, the code seeks to the start position, but it never checks whether the seek landed there. For example, the file may be shorter than expected. Writing then continues at the wrong offset and corrupts the file. A failed seek should restart the transfer from scratch instead.

In openOutput, if r.startPosition is non-zero, the file is opened with fmOpenOrCreate and then file->Seek(startPosition) runs with its result ignored. The stream is handed to r.output and data is appended wherever the file pointer ended up. If the file was truncated or replaced since the partial download, or if it was never created, the seek probably ends short of the requested offset. The resumed bytes then get written at that wrong position and the output is silently corrupted.

I'll compare the value Seek returns with startPosition and throw RestartTransfer on a mismatch. That reuses the existing path for a resumed first block that doesn't match, so I don't need a second recovery mechanism. A fresh transfer with startPosition 0 is unaffected, because its seek to zero should always succeed. A test should resume against a file shorter than startPosition and expect a full restart rather than a mis-placed append.